Every button layout routine currently takes one mutable state object that mixes the user-set properties, the computed geometry, the palette and input flags. Nothing stops a layout step from changing properties it should only read. Layout should visibly read only the button's properties and write only its geometry. Resizing, caption and picture placement, and the Round region must behave exactly as they do now.

Right now Resize, LayoutCaption, MeasurePicture and PlacePicture in ButtonLayout all take a mutable ButtonState. In that state, caption, font, buttonType and picturePosition sit beside state.geometry, which is what these functions actually write. The painter side is already moving the same way, with separate properties(), input() and palette() accessors and a DrawCaption that takes an effect base. It no longer flips GradientBaseColor inside the shared palette. Layout should follow. I'll split each signature into a const ButtonProperties and a ButtonGeometry. The header then includes those two headers plus the surface header in place of buttonstate.h. Passing each piece on its own is better than keeping ButtonState and marking it const, because the geometry has to stay writable and a const state can't allow that.

Every caller has to change, including the picture tests. Those tests now build a case holding properties and geometry and call MeasurePicture(s.properties, s.geometry). While I'm in BuildRegion, I'll name the two ellipse colours for the Round region as Inside and Outside instead of leaving bare hex. The tests should confirm that PictureX/PictureY are still 19/9 for the centred 2x2 picture. They should also confirm that pixel output and the region are unchanged.